The test suites repeat hand-written "poll until a condition holds or a deadline passes" loops, and the test client that connects to the control pipe server has its own copy. Each loop differs slightly in interval and exit logic. Waiting in tests should behave one consistent way and be easy to read.

The TestClient constructor retries because a freshly started server thread may not be listening yet. Each attempt makes a new socket, which closes the previous one through UniqueFd since a failed connect leaves the socket unusable. It returns on the first successful connect and otherwise sleeps 20 ms, checking MonotonicClock against 10000 ms. I want to hand this to the shared polling helper in the test support header, the same one the other suites are moving to, rather than keep another private loop. The lambda still recreates the socket on every attempt and reports whether connect succeeded. The helper's 10000 ms default matches the old limit. Polling becomes 10 ms instead of 20.

On timeout the constructor still just ends with an unconnected socket, as before. Later I/O surfaces the failure, so ignoring the returned bool keeps behaviour. The MonotonicClock include becomes unused here. I still need to check that the helper is reachable, probably through ControlTestSupport.h, and that the testing:: qualifier resolves from this namespace. A test of the helper should pin down three things. It returns true at once when the condition already holds. It returns false once the deadline passes. It checks the condition one last time at the deadline.